The sprite-table row building leaks its internals. To reserve table space, the walk code has to format a dummy PCX name just to learn how long the fixed part of a name is. At the end of a walk it loops over the records it never reached and builds each row itself, and every row recomputes the same SortNo width. I want the walk code to pass only the stem length and ask for the unreached rows in one call. The digit and name formatting should become private to the row-building code, so callers cannot depend on those details.

Right now this file exports four helpers through its header: `WriteDigits`, `PcxNameOf`, `PrepareRecordRows` and `AddRecordRow`. `PrepareRecordRows` takes a `nameBytes` figure and reserves `records * (kRowNumberBytes + nameBytes)` bytes. The walk's start works out that figure as `stem.size() + PcxNameOf({}, 0, 0).size()`. That builds a throwaway string only to measure the `_GGGGG_IIIII.pcx` tail, and this file already knows that tail as `kPcxNameExtraBytes`. At the end of the walk, `EndWalk` loops from `walk.Walked()` to the end of `walked.records` and calls `AddRecordRow` with the full record count. `AddRecordRow` then calls `SortNoWidth(records)` for every row to cut the SortNo room out of `kZeros`.

The cause is a boundary in the wrong place. The caller has to understand how names are shaped and how rows are built. It can only do that because these functions are public.

My plan is to move `WriteDigits`, `PcxNameOf` and `AddRecordRow` into the anonymous namespace. `PrepareRecordRows` will take `stemBytes` and add `kPcxNameExtraBytes` itself. Since the dummy name `PcxNameOf({}, 0, 0)` is exactly that tail, the reservation comes out the same as before. `AddRecordRow` will take the SortNo room as a `string_view`, worked out once by a small helper from `SortNoWidth(rows)`. Both `NameAndAddRows` and a new function for the rows the walk never reached will compute that room once per batch and pass it down. This drops the repeated width calculation from the per-row path, which matters because rows are added for every sprite.

I considered keeping `AddRecordRow` public and only changing its last parameter. That would still let the walk build rows and choose their SortNo room, which is the coupling I'm trying to remove. I also considered folding the unreached rows into `NameAndAddRows` with an empty stem. That would be wrong: those rows must stay unnamed, and `NameAndAddRows` writes `r.PcxName`. So the unreached-rows function takes the records by const reference and only adds rows, leaving each record's empty name as it is.

For edge cases, `from` equal to the record count has to add nothing. The loop bound `i < records.size()` handles that, and also a `from` past the end. The SortNo room must keep depending on the total record count, not on the size of the batch. Otherwise rows added by different calls would get rooms of different widths and numbering would overwrite them unevenly. Both callers pass `records.size()`, so that holds. `WriteDigits` still keeps all digits of numbers wider than five, and the reservation is only a capacity hint, so longer names still work.

Beyond this file, the header loses the declarations of `WriteDigits`, `PcxNameOf` and `AddRecordRow`. `PrepareRecordRows` gets its new parameter and comment, and the new function is declared. `StartWalk` passes `stem.size()`, and `EndWalk` makes the single call. Any other code or test that still uses the removed declarations needs a check.

Tests should pin down four things. Rows added after a partial walk have an empty PCX name and a SortNo room as wide as `SortNoWidth` gives for the full record count. Named rows get `<stem>_GGGGG_IIIII.pcx` with zero-filled numbers. Rows from both paths appear in chain-position order. Numbering still fills the SortNo column correctly.